The help printed by `morvane --help` is a hand-written block with hard line breaks. Its option lines and paragraph wrapping do not match the help of the other commands, and nothing checks its width. It should be laid out like the commands' help, wrapped to the same width, and a test should hold it to that width.

StartUsageText currently returns a fixed string. It has manual line breaks, hand-indented lines for --help and --version, and ReferencePlacesText dropped in as it is. The find and import commands now describe their options as CommandOption rows, and their help is laid out from those rows with HelpRow and VersionRow. The start help is the one place that keeps its own layout, so its column spacing and wrap points can drift from the rest. It also has no guarantee of staying under the help width, and ReferencePlacesText, which is shared text, is never rewrapped at all.

StartArguments reads its options by hand, so I don't want to move its parsing onto OptionReader. I only borrow the layout pieces. I build a small constexpr array holding HelpRow(0) and VersionRow(1), pass it to OptionsHelp, and run each prose paragraph through Filled, including ReferencePlacesText. The ids 0 and 1 only serve the layout, since nothing dispatches on them here. The blank lines between sections have to stay. For a test, I split StartUsageText into lines and check that each line's ShownWidth is at most HelpWidth. ShownWidth matters because the accented characters make byte length the wrong measure.